When a program is received from the machine under a name that is already stored, the new reception overwrites the stored file. The logbook only says "vorige Datei ersetzt". The previous content is lost, and nobody can tell what the machine sent back that is different. A received program that replaces an older one should keep the older content as a version. Old versions should be cleaned up under the profile's version-keeping settings (days and minimum count). The logbook should record in one line what changed against the replaced content and where that earlier version now lies.

Today, in receiveCountdownExpired, once the countdown runs out and there is more than the header line, Reception hands the received lines to storeReceivedProgram along with the rescue folders. It then logs the stored or rescued path through logStored, adding ", vorige Datei ersetzt" when result.Replaced is set. Nothing of the replaced file survives the store, so the operator cannot see what the machine changed.

The store routine is the right place to keep the previous content, because it knows whether it is about to replace a file. I will pass it a VersionKeeping description built from the profile: Enabled, Origin set to ProgramVersions::Received, Days from VersionDays, AtLeast from VersionMinimum, the reception time as Now, and IgnoreReceptionHeader set. Reception files start with a header line holding the reception timestamp. Without ignoring it, every reception would differ from the stored file and a version would be kept even when the program body is identical. Keeping versions in Reception itself, by copying the file before the store, would duplicate logic that the store needs anyway for its rescue handling. It would also leave a gap if the write failed.

After a successful replacing store, I add a separate logbook line through a new logReplaced. It compares result.PreviousVersion against result.WrittenPath with ProgramComparison::compareFiles, again ignoring the reception header, and writes " [R] ersetzt <name>: <summary>, Vorversion <native path>". If no previous version was kept, which probably means the content was the same once the header is set aside, the summary stays "keine Änderungen" and no path is given. If the comparison fails, its error text takes the summary's place so the line still points at the version. The name is shortened, but the line goes to appendToLogbook whole rather than through log, because the version path is the point of the line. This line comes only when both Stored and Replaced are set. A rescue after a failed store keeps its current logging.

The test should store a program with an older header, receive a changed copy, and check three things. The file must hold the new content, and ProgramVersions::list must return exactly one version holding the old content. The logbook must also contain a " [R] ersetzt" line giving the counts of changed and new blocks and the version path.